The code that builds skin file paths has its own platform-specific path separator constant. Other places hold their own copies of the same separator knowledge. Path joining should come from the one shared place so the platforms cannot drift apart.

SkinFilePath appends a separator to the folder when EndsWithSeparator says it lacks one. That separator is a file-local kPathSeparator, chosen by an #ifdef _WIN32 block: backslash on Windows, slash elsewhere. The same platform split shows up in other files. The safe-write code keeps its own kSeparators string, and picture reading has its own #ifndef _WIN32 stat check. The file-system layer is moving to files/file_system.h, and it now gives PathSeparator() and PathSeparators() in each platform's implementation, with PathSeparator() returning the same values the local constant had. So I drop the local constant and the preprocessor block, include files/file_system.h, and call PathSeparator() in SkinFilePath.

Behaviour should stay the same on both platforms. EndsWithSeparator probably still has its own idea of which characters count as separators, and it likely deserves a look to see whether it should use PathSeparators(). A test should pin down that joining a folder with and without a trailing separator gives a single separator.